qdxctl takes the library's frames with its own code: it waits on the data semaphore, counts delivered frames by the camera's frame index across reconnections, and checks each frame for wholeness. The viewer has a frame reader that does this same work. Keeping two copies means the command-line tool and the viewer can disagree on frame counts, restarts and damaged frames, and every fix has to be made twice. qdxctl's stream, record and whole-frame commands should take frames exactly as the viewer does.

Today qdxctl's FrameSource gets the semaphore from QDX_GetDataSemaphoHandle and waits with sem_clockwait on the monotonic clock, draining pending signals. It calls QDX_GetFrame into a QDX_FRAME_BYTES buffer and keeps its own delivered count from QDX_GetIndex, counting a restart whenever the index drops. WholeFrames saves base_ and restarts_ when it is built, and the record and stream commands call viewer::checkFrame themselves. The viewer's FrameReader already covers waiting, draining, looking at the index, delivered and restart counts, and taking a frame with its check result, length and arrival time. So I am removing FrameSource and having qdxctl use the reader directly.

WholeFrames will hold a viewer::FrameReader. I am relying on the reader's delivered() and restarts() counting from when it is constructed, so base_ and restarts_ can go. Any restart makes next() report the camera gone, and it skips while delivered() is at or below skip_. take() returns an optional; an empty result means the frame was already handed out, and whole() replaces the kFrameWhole comparison. I still need to confirm that the reader sets its baseline at construction and that take() returns nothing for a frame it has already given out. The buffer is now sized to QDX_FRAME_BYTES up front, because take() writes to a raw pointer.

Record still drains the reader before it starts, and gets the index it passes to Disconnections from reader.look(). Stream no longer reports indices to StreamHealth. It reports reader.delivered() after each look(), and frameTaken gets the taken frame's check, length and arrival time, so StreamHealth's restart and delivered-count interface has to change with it. Tests should cover several things: skip counting in WholeFrames, the gone result after an index reset, delivered counts in stream that stay correct across a reconnection, and absence reporting in record.